On large databases, "Scanning city and facility names" and "Counting APIDs" take one record per step call, so building an image spends many calls on work that could be done at once. When no record's serial can fail its check, each step should take all its records in its first call. Damage must still behave as it does today: a serial far beyond its file ends the program with the "File Damaged" error at the call of the faulty record, after the progress lines of the calls before it. Tests should pin this down for both steps.

Today `NamesPhase::Scan` and `AirportInfoPhase::CountApproaches` take the loaded table at call 0, close the file, and then take one record per call until `c.calls` reaches the table size. Each record's serial is checked as it is taken, so a damaged serial stops the run at exactly that record's call. The progress lines written before it reflect how far the step got. That exactness is what users see when a database is damaged, so it has to survive.

The cost is the per-call overhead on tables that are nearly always sound. The step table already passes a `WholeCalls` to other steps, and the earlier test in this fixture checks that a fault is answered at its record's call. I will follow the same pattern rather than invent a batching scheme. Both steps gain a `WholeCalls&` parameter, and the `kSteps` rows pass `r.whole`. At call 0, if `SerialsAlwaysPass` holds for the table, the step does the whole job and returns `whole.Done(c, count)`. Later calls return `whole.Answer(c)` while `whole.Until()` is nonzero. If any serial might fail, the step falls back to the existing one-per-call path, so damage still lands on the right call and the existing progress and exit behaviour needs no new handling.

In the whole path, I check the serial only once, for the highest value. For names, I compare the highest `nsno` against `highestName_` and call `CheckRecordSerial(kFileNames, highest)` only if it grows. Then `Take` finds nothing left to check. I run `EndScan`, release `scanned_`, and report the count. For approaches, I find the highest `psno`. If it is at least `apocc_.size()`, I check it against `kFileAppr` and resize `apocc_` once. Negative or empty tables skip the check.

The damage test is the real safeguard. `DamageSerial` opens the record file and reads the slot size from header bytes 2 and 3. It writes serial 0x7FFFFF00 into record `place` at offset 1024 + place × slot + 2 and leaves the header and index alone, as real damage would. Because the file's last record is checked when the database opens, I damage earlier records. The cases are:
- Names, damaged at record 0. Names are taken in serial order, so the huge serial comes last and the faulty call is `kCount - 1`.
- Approaches, taken in airport order, damaged at record 0, 150 and `kCount - 2`.

The run is ended by an exit handler that throws. The error hook captures the text, and both hooks are reset afterwards along with `IsamClearFatal`. `Start` installs its own error hook, so mine goes in after it.

The test asserts several things. The run ended. The fatal text begins "Error: File Damaged (serial number 2147483392" and names the file. The last document line matches the expected point. When the faulty call is 0, the last line belongs to the step before ("Counting countries" for names, "Scanning city and facility names" for approaches). Otherwise the last line is the step name followed by (faulty−1)/53×53+1. The 53 comes from my reading of the progress cadence, which I still need to confirm against the progress code. `MakeApp` runs after collecting the lines so the abandoned run goes away with its application. The test needs `dblib/DiskMgr.h` for the ISAM hooks.

Sound tables are already covered by the existing whole-step tests in the fixture. They probably still need a look to make sure they include these two steps with their final counts, and `EndScan`'s flag sizing.